Recipe drafts keep whatever source and image address a page, a saved file or a shared link gives them, including "javascript:", "data:" or "file:" addresses. Everything that shows, opens, downloads or stores these addresses should only ever get http or https addresses with a host.

Today `RecipeDraft` carries `sourceURL` and `imageURL` as any parsed `platform::Url`. The web importer's `parse`, the JSON `readDraft` and the draft links all fill them in with no check on scheme. I want one rule, kept on the draft itself: a static `holdsAddress` that accepts `isWebAddress()` with a non-empty `host()`, and `dropAddressesNotHeld()` to clear either field that fails it. Checking at each consumer would repeat the rule and miss one. An unfit address is dropped, not refused, so the user's saved draft still reads.

`readDraft` calls the drop after reading its ingredients and before reading its steps. `parse` calls it after settling the addresses, so a page read from a file keeps no source. The importer probably also needs a look so that an image list moves on to a web entry and og:image can stand in for a dropped image. Tests should pin down schemes written in capitals, "https:" with no host, ftp, blob, a relative address resolved against an http page, and a draft link that reads back without the bad addresses.